Saving a large profile of memory files is slower and uses more memory than it should. Turning text into Windows-1252 bytes, and bytes back into text, walks every character and appends one at a time, which costs real time on big files. When a file's lines are made on a writing thread, they are also kept on the write job after the file is written, so a whole batch's text stays in memory at once. Saving and loading should produce exactly the same bytes and text as today, but faster, and made lines should be released once written.

Today `to_cp1252` builds its result by appending one byte per UTF-16 unit. It copies ASCII and U+00A0–U+00FF straight across, looks anything else up in the 32-entry `kHigh` table, and falls back to '?'. `from_cp1252` likewise appends one `QChar` per byte, sending 0x80–0x9F through `kHigh`. Nearly every character in these files is ASCII or Latin-1, so almost all of that per-character work only copies.

I'd rather let Qt do the bulk copy. `QString::toLatin1` gives one byte per UTF-16 unit, so byte i still lines up with character i. I then loop over the text and, only for characters outside ASCII and U+00A0–U+00FF, overwrite `out[i]` with the table value or '?'. This matters for U+0080–U+009F, which Latin-1 would keep as the same byte but 1252 maps through the table. For the reverse direction, `QString::fromLatin1` and an in-place fix-up of 0x80–0x9F through `kHigh` is enough. The inner loop index has to be renamed to `k` so it doesn't shadow `i`. The output should match the old code in every case, including table slots that map to themselves and characters that become '?'.

In `write_text_lines_each`, both the single-job path and the parallel path store the result of `make_lines()` into `jobs[i].lines` before writing. With a batch of jobs that keeps every composed text alive until the batch ends. I'll pass the made lines straight into `write_text_lines` or `joined_lines`, so they die after the write and `lines` stays empty for those jobs. The header comment on `TextFileWrite` needs to say this. Any caller that reads `lines` after a write needs a look. `save_memfiles` uses `writes[w].lines` for its failed-save backup, so it has to compose the lines again. With text no longer held, its batch size can probably go up. Its comment should note that a batch keeps one open file per job.

Tests should pin the byte mapping with a table: plain ASCII, Latin-1 letters, the 1252 signs such as the euro, code points 1252 leaves as they are, and characters outside 1252 becoming '?'. A test should also run every byte 0–255 through `from_cp1252` and back, checking the length and a couple of points such as 0x80 becoming U+20AC. The batch-write test should expect empty `lines` for made jobs and compare file contents against the expected lines rather than `lines`. The existing test that initialises `TextFileWrite` in braces should now name every member explicitly.